The command-line converter handles a movie's sound in an awkward and inconsistent way. Exports work from temporary copies of the movie. The avi command with the movie's own sound first runs a separate recording phase into a scratch recording, and only then runs the export. The wav command builds its sound itself, stepping the movie in the chosen sequence mode and sizing each frame's samples from the frame rate, so its output need not match the avi soundtrack. The wanted outcome is that every command takes the sound a normal play makes, during the run itself, with no temporary copies or scratch recording.

Today each command in this file opens the movie into a `MovieCopies`. That object hands out a header, a working path and a base folder. The runner is constructed with those copies and a recording path, and image runs pass an empty string for that path. For the avi command, `RunExport` receives a flag saying whether the movie's sound is wanted, plus the end frame. It starts things with `StartAviExport`, which begins a recording phase before the actual AVI run. `host.Prepare` takes the movie header as well as the output size. There is also a comment saying Ctrl+C is taken over first so that an early interrupt still removes the temporary copies.

The wav command does its own mixing. It sets the player's sound output to the format's rate with at most two channels, and loads the working copy from the copies' base folder. On every frame it applies a `SequenceStepper` in the chosen mode and ticks. It then sizes a mix buffer from `samplesUpTo(frame + 1) - samplesUpTo(frame)`, computed from the format's rate and the movie's frame rate, takes the sound into it, and converts it with `AppendPcm`. So its sound depends on the sequence mode and on a rounding scheme of its own. Neither is how the avi path gets its sound, so the two commands can disagree.

I am moving sound capture into the run itself. The runner's sound should come from what a normal play produces: the control's own mixer, or a player of its own ticked beside the control. The runner gets a pass like that. This file needs a parsed movie that can be loaded into any player in place of file copies, and a small sound-taking object that prepares a player's sound output for a format and volume and then appends each frame's bytes. I considered keeping the recording phase and only sharing the PCM conversion. That would keep the temporary recording file, the second pass and the split between avi and wav timing, which is exactly what I want gone.

In this file the changes are as follows. `OpenMovie` fills a `ParsedMovie` in place of copies. The runner is built from the host and that movie alone. `host.Prepare` loses the header argument. The avi command passes a single `RunAvi(job)` to `RunExport`, with no audio flag and no end frame. The Ctrl+C comment goes, since there are no copies left to clean up. The image command takes the header from the parsed movie and hands the movie to the runner. The wav command prepares its sound at volume 1.0 before loading, loads via `LoadInto`, and per frame ticks, clears the buffer, and takes the frame's bytes. It still drops frames before `startFrame` and writes from there up to `endFrame`. The stepper is dropped, so wav now takes a normal play in every sequence mode, matching what the avi command does, and I'll say so in a comment. The `PcmConversion` and `SequenceStepper` includes leave this file.

Some guards stay. The avi check that refuses movie audio when `FrameRate100` is not positive is kept, with its comment reworded to say the sound is timed by the movie's own frame rate. The wav check on `movie.frameRate <= 0` and the start/end order check stay as they are. The pre-roll frames must still be taken from the player even though they are not written, so later frames line up. That is why the take happens before the `continue`. Cancellation and the `.partial` scratch file are unchanged. The desktop side and the tests also move off `MovieCopies` and the recording path. That work happens beyond this file and still needs checking.

A test should pin down that the wav command's bytes for frames start to end equal what a plain `swf::Player` produces when ticked and drained of its queued sound over the same frames, converted to the output format at unit volume, in more than one sequence mode. For avi, the audio track should hold the same mixed sound, and no recording file should be left behind.